Adding a golfer today means filling a 23-slot text array by position, plus separate age and handicap arguments. Tests have to know which index holds the golfer ID and full name, and a wrong index fails silently. Callers should instead name each golfer field directly.

The startup test puts "D2" in slot 18 and "Ann Lee" in slot 19 of a TextArray of 23, then passes age 30 and handicap 1.5f as extra arguments to Putt::AddGolfer. Nothing in that call says which slot means what. Other tests show why this is fragile. The failure-style sample puts the full name in slot 21 and sex and category in 15 and 16. The edit helper uses a 22-slot array with the full name at 18. The same fields drift between screens, and the write code has to map positions to columns using an asIs index set.

Since AddGolfer is moving to take a single named record, this test has to follow. I'll set golferId and fullName on a GolferRecord and leave the other fields at their defaults. Dropping age and handicap is probably harmless here, because the test only checks that the integrity check reruns after a write. It needs a successful AddGolfer followed by checkRun true, then false on the next run.